When `orvane-sync service install` fails at the load step, the agent definition file stays on disk. The service is left half-installed, and the error says nothing about that state. A failed install should leave nothing behind and say so in its error, so that a retry installs cleanly. When stdout and stderr go to one file, the command's own progress lines should come before the error report.

Today the manager writes the plist and then asks the service tool to load it. If the load fails, it returns "failed to load service: exit status 1" followed by the tool's output, and the plist stays behind. The manager test even asserts that the file still exists. So the next status or install sees a definition for an agent that never loaded. I want Install to remove the plist when the load fails. It should also add a sentence to the error naming the plist path: "The agent definition <path> was removed again; nothing is installed." The error is then honest about what is left on disk. Cleaning up is simpler than teaching status and install to recognise a half-installed state.

The CLI test pins down several things. The full error tail must match, with the new sentence as its last line. The plist must be gone and status must say "Not installed". After the fail-load marker is removed, a retry must succeed and write the plist. The second concern is ordering. When both streams go to one file, the "orvane Sync Service Installation" header and "Installing service..." must appear before "Error: failed to install service". That probably means flushing stdout before the error is written. I'll check it with the combined-stream runner, as the config validate test does.